The plane-against-cell contact code works out "is the plane's body lying along this cell's slope?" in two places. StandingOn and the underside scrape test in CellContactTests each spell out the same cosine expression and the same 0.9 threshold. If the two copies ever drift apart, a plane standing on its wheels could scrape or crash. The check should live in one place, and behaviour should stay exactly as it is.

Today StandingOn multiplies the cosine of (RR[0] − RT[j]) in radians by UPDN[0]. It needs the result above 0.9, together with RestingOnWheels(). The underside gate in CellContactTests takes the fabs of that same cosine and compares it against the same 0.9. Both tests express one idea: the body is within 25.84 degrees of the cell's slope. StandingOn also requires the plane to be upright. The scrape gate accepts either orientation. I'll pull the cosine into a small helper, AlongCell(j), and give the 0.9 a name, kLevel, with a comment saying what the angle means. StandingOn keeps its sign-sensitive product with UPDN. The scrape gate keeps fabs. Folding the sign handling into the helper would blur that difference, so I leave it out.

Nothing numeric changes. The cast to double, kDegToRad and the strict greater-than all stay as they are, so results should match bit for bit. The helper goes in the anonymous namespace next to StandingOn, ahead of both users. The tests already cover standing, standing starts and rolling back on the deck. Each of them checks for no scrape, crash, propeller strike or stray menu per frame. Those four checks can become one shared helper, and they should still pass unchanged.